A truncated JPEG XR file currently decodes "successfully": the missing tail comes out as invented pixels instead of an error. A file shorter than its own directory declares should be rejected as damaged, so callers do not receive a silently corrupted image.

At this point in DecodeJpegXR the decoder already exists and the target pixel format is picked, but io goes unused (it is only cast to void). Nothing compares the stream length with what the container claims. Because the codec decodes whatever bytes remain and fills the absent part from nothing, a cut file yields a wrong image rather than a failure. I can read the container's own offsets from decoder->WMP.wmiDEMisc and compare them with io->GetSize() before any pixel work. The check is that uImageOffset plus uImageByteCount, summed in uint64_t so the add cannot wrap, must not pass the size, and failing it returns 0.

For the alpha plane I cannot check the full extent the same way. jxrlib's own encoder writes the whole file size as the alpha byte count, so an offset-plus-count test would probably reject valid files. I only require that a non-zero uAlphaOffset lies strictly before the end of the file. Tests should cover an intact file that still decodes, one truncated inside the image data, one cut before the alpha offset, and a jxrlib-encoded file with alpha that must still decode.